The test that checks the synthetic directory is "shaped like a real city" measures the generator's in-memory subscribers directly. It never looks at what actually ends up on disk, so a directory the tool writes could be parsed quite differently by the loader and nothing would notice. That covers names split or mangled, numbers reformatted, corpora dropped, or city indices shifted. The shape assertions should instead hold for the directory as the application loads it, after the tool has written its files. The test should also confirm that exactly the requested number of lines comes back.

Right now `IsShapedLikeARealCity` builds a `TSyntheticDirectory` with seed 1 and calls `Measure`, which pulls subscribers with `NextSubscriber(lines - written)` until 200,000 lines are drawn. It counts names, organisations, corpora, digit lengths and lines per city straight from `TSyntheticSubscriber` and `TSyntheticLine`. Digit length comes from `std::to_string(line.Number)`. The city and street counts are read from `synthetic.Cities()` and `synthetic.Streets()`. None of this passes through the file writer or the loader. The statistics describe the generator's intent, not the directory a user opens, and the header comment claims a measurement "as a loaded one would be" that the code doesn't perform.

The fix is to measure what the window would see. I write a directory with `GenerateDirectory` into a temporary folder from the test support `DirectoryFiles.h` (`TTempDirectory`), seed 1 as before, and load it with `LoadDirectory`. Then `Measure` takes a `const TDirectory&`. I also considered keeping the in-memory walk and adding a separate round-trip test. I prefer one path, because the shape figures are exactly what breaks when writing or parsing is off, and two measurements of the same thing would drift apart.

In the loaded form, subscribers are `Owners`, so the count is its size and each name is a string_view run through `LowerText`. The person heuristic stays: three words ending in "ич" or "на". Lines are `Phones`. City comes from `CityIndex`, cast to size_t for `at`, corpus emptiness from `Corpus`, and digit length from the stored `Number` text's size instead of `to_string`. That last point matters. If the writer ever padded or the loader kept formatting characters, `OtherLengths` would catch it, which the numeric version never could. The subscriber, organisation and name-byte counts become size_t, so I widen `Share` to take doubles and reuse it for lines per subscriber and characters per name in place of the ad hoc casts.

The structural checks move to `loaded->Cities` and `loaded->Streets`, still 51 and 3001. The old check that city 0 is the empty string goes. Whether the loaded directory keeps an empty entry at index 0 is a loader convention that needs a look, not something this test should assert. The per-city shares still index 1, 2 and 50, which assumes the loader preserves the generator's city order. That ordering probably holds but is worth confirming against `LoadDirectory`.

Before measuring, I assert that `Phones.size()` equals `Lines`, with ASSERT so a short load doesn't produce misleading ratios. This pins down that the generator writes exactly the requested count and the loader reads every line back. The old loop only guaranteed that in memory. Divisions by `m.Subscribers` are safe once that assertion passes, assuming at least one owner.

Beyond this test, `GenerateDirectory` and `LoadDirectory` must be linkable from the test target, and `TTempDirectory` must clean up. Generating and loading 200,000 lines makes the test slower than the in-memory walk, but that is the cost of testing the real artefact. The header comment should now describe what the file covers: the shape measured on written files, plus the streets, seeds and bounds tests elsewhere in it.